The block-kind table has no factory for kind 10, the graph block with code '6'. Its entry holds nullptr, so text content that contains graph blocks cannot be turned into objects. Graph blocks should be created like every other block kind.

Each entry in kBlockKinds pairs a numeric kind and a character code with a lambda that returns a new R_Text subclass wrapped in std::unique_ptr. For headers, images, tables, inserts and auxograms the lambda creates the matching class. Kind 10 ('6') is the only entry marked "// graph", and its factory is nullptr. Whatever looks up this table therefore gets no creator for graph blocks. I still need to check how the caller treats a null factory, which is probably a skip or an error.

I will give the graph entry a lambda that returns a new R_TextGraph, written the same way as its neighbours, and include r_textgraph.h in alphabetical order. The number and code of the entry stay as they are. R_TextGraph itself must exist as an R_Text subclass with a default constructor. A test should load content containing a graph block and check that an R_TextGraph comes out of it. If save is supported, it should also check that the block is written back unchanged.